On the agent screen and the withheld-party screen, a CUIT typed just before the clerk switches to another window goes into the record without its check-digit check. If the clerk then presses save, an invalid CUIT can be stored, and these numbers head the declaration and its export file. Saving should refuse such a CUIT with the invalid-CUIT notice. The screen should stay open with the focus on the number so the clerk can fix it and save again. The screen tests should cover this flow.

Today the CUIT is checked only while its screen is the active window. When the clerk types the number and moves to another window to copy the next value, the value reaches the row unchecked. The rule tests now expect every post to check it again whatever window is active. A refused post throws store::Abort, shows MCuit_Invalido and leaves the table editing so the screen can still mend the number. What is missing is a UI-level test that drives this through the real screens and pins the visible behaviour. After the notice, the screen is still visible and the focus is on the number field.

Both TFAgente ("&Guardar") and TFContribuyentes ("&Aceptar") need the same scenario, so I am writing it once in the shared register screen fixture header rather than duplicating it in each test. It takes the widget, the scripted dialogs, and the field, button and valid-number names. It clears the field and types 20123456787, which fails the check digit. Inside a scoped AnotherWindowActive it expects the notice, clicks save and checks visibility and focus. After the window returns it clears the field, types the valid number and saves again. The caller tests then check what was stored in the database. That needs QLineEdit and the screen harness header.